Opening an attachment from the mail queue depends on the file's execute bit. On a FAT stick or a plain CIFS share every file carries that bit, so ordinary photos, PDFs and text notes are refused there. The reverse also matters: a program or shell script saved under a document-like name, such as invoice.pdf, should still be refused. Attachments should be opened or refused by what the file actually contains, not by its permission bits or its extension, with a clear error naming the refused file.

The earlier test, AttachmentButtonsAndOpeningFiles, exercises LaunchFile through the OpenFile hook and the dialog texts, which are collected as "ERROR!: …" messages. From the name of the test I am writing, the current check in LaunchFile probably looks at the execute permission to decide whether a file is a program. That rule breaks on filesystems that set the bit on everything, so a JPEG from a USB stick is treated as a program. It also tells us nothing about content, so a program that lacks the bit, or is named like a document, is not recognised as one.

I want LaunchFile to read the start of the file and classify it. An executable image, which I can take from /bin/true in the test, and a text file beginning with a "#!" interpreter line count as a program or script. Everything else goes to the OpenFile hook as before. Trusting the extension is not an option, because "invoice.pdf" holding a real executable has to be refused. A README with no extension and plain text has to open. The refusal text is "ERROR!: " followed by the path and " is a program or script - it is not opened here!". The existing missing-path error stays untouched. The content check needs care with empty or unreadable files, and it should only read a small prefix of the file.

The test pins this down. It writes seven files into a temporary directory and sets the execute bit for owner, group and others on all of them, as a FAT or CIFS mount would. It launches the documents first, then the refused files. It expects the hook to receive exactly the four documents in order, and the dialogs to show one refusal per program or script, in order.